Symbolic links made during extraction are checked only by our own resolution of the archive. That check cannot see case-folding lookups or a directory swapped in the meantime. After extraction, every link this run made should be checked by the kernel against the destination root. Any link that leads outside should be removed and the run failed. This check should also run when the run failed partway.

Today `Root` can create symlinks, open existing files and walk to parents, but nothing asks the kernel where a link really ends up. The link resolution in the extractor is done by our own code, not by the kernel. It reasons about names, so it can be wrong when the file system folds case or when something changes between check and creation. I want `Root` to expose two primitives. `resolves_beneath` uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and treats EXDEV as outside. It retries on EAGAIN/EINTR. ENOENT, ENOTDIR, ELOOP, EACCES, ENAMETOOLONG, ENOSYS and EPERM count as inside, because a dangling link or a missing openat2 gives no evidence of escape. `remove_symlink` unlinks the name only if fstatat without following reports a link, then fsyncs the parent.

The extractor then records each link it makes. After create/finish, including after a failure, it verifies them, removes the escaping ones and reports a Corrupt error. A test hook, `before_link_check`, lets a test swap a directory before the check. Tests should pin down that a swapped directory gives removal plus an error, and that a dangling link survives.